The program registers no report windows, so the main window's "Show My Report" button has no report window to fill in and open. A user can also not reach report settings from the menus. The report and report-settings windows should be available from the main window, like the offline, calibration and factory windows.

Today the Program constructor registers its windows with nav_ one at a time: offline, calibration, factory and the others. There is no registration for the report windows. Frm_Main's old ShowMyReport therefore handled a missing report window, since nav_.Get could return null. It now expects to reach Frm_Report through WindowId::kReport, and Frm_Reportset through WindowId::kReportSet, via ctx_.nav.As. I need those IDs registered before anyone looks them up.

I could add two more nav_.Register lambdas here. Instead I plan a single RegisterReportWindows(ctx_) call from a new report_windows header. That keeps the report module's own window list and wiring inside the module, and it is already used by Frm_Main for RunAutomaticReport and ChooseUserDefinedBinFromMenu. I still need to confirm that it registers through ctx_.nav and that ctx_ is fully built at that point in the constructor. A test should check that both IDs resolve to the right window types after the Program is constructed.